Startup and shutdown handle the configuration file as scattered steps, and nothing tests the full cycle: first run, saving on close, then the next start. We want one object that owns this lifecycle. It should report first run and first start after an upgrade, fill in defaults such as the wav folder under the program folder, and keep settings across restarts. A test should cover the whole cycle.

Today the tests cover the low-level pieces: SaveConfigFile writing a TConfigTable to a path, and a failed save leaving the old file alone. Nothing ties together what the program does around them. It loads the file, notices there is no file yet, creates defaults, compares the stored program version with the current one, and writes everything back when the window closes. I want a TConfiguration built from a TSettingsEnvironment (program folder and version) plus a file path. Load() returns a result carrying firstRun. FirstStartAfterUpgrade() answers whether the version changed. Settings(), Table() and Save() round out the interface. This goes in a new config/configuration.h rather than growing settings.h, because settings.h probably stays about keys and values.

The cases I need to pin down start with a fresh folder. There, firstRun is true and it does not count as an upgrade. Key "1.34" defaults to the program folder's wav/ path, and that directory actually gets created. Until close, the file on disk holds only an empty table. After Save() and a restart under version 1.1, firstRun is false and the upgrade is detected. The stored int survives the restart, and the table has exactly one record per entry in SettingKeys().